The dialog's tests set up a fresh dialog for every small slot, and the check that an oversized picture is scaled down for the plug-in has a slot of its own. The suite should keep exactly the same checks in fewer, longer scenarios, as is being done in the neighbouring test files. In particular, the large-picture check should become part of the existing beach scenario. The expectations must not change: a 48000×1200 picture gives 3600 by 90, and a 1×100000 picture gives 1 by 3600. The scenario's description should say that it now also covers this case.

Today `largePictureScaledToFit` is a separate private slot. It calls `setPicture` with "wide.png" at 48000×1200 and expects the width and height fields to read "3600" and "90". It then calls it with "thin.png" at 1×100000 and expects "1" and "3600". Because `cleanup()` resets `m_dialog`, every slot probably gets a new dialog from the setup step, so this check pays for its own setup just to make two calls. The `beach` slot already runs a long story on one dialog: first without a link, then with the link check box, then hidden and shown again, ending on the read-only link edit and the unchanged link text.

I'll add the scaling checks to the end of `beach` and drop the separate slot. I considered keeping them as data rows or as their own slot. That would keep the per-slot cost this consolidation is meant to remove, and the other test files are being folded the same way. Putting the checks last matters. The new `setPicture` calls change the picture name, so any earlier `result()` comparison against `BeachWithoutLink` would break if they came first. I'll move the explanatory comment about the 3600-pixel limit inline and extend the comment above `beach` so it mentions the oversized picture.

The risk is state carried over from earlier in the scenario: the link check box is off but the link field still holds a link when these checks run. The assertions read only `widthEdit()` and `heightEdit()`, so the link state should not matter. Still, I need to confirm that `setPicture` rewrites both size fields whatever the link state is. The thin case stays the sharper edge: scaling a width of 1 by 3600/100000 would give well under one pixel, and the test pins that the field still shows "1". The wide case pins that the proportions are kept (3600 by 90).